The window shim carries a call-recording hook that only tests use. It wraps every call, copying its arguments and strings into a log. Production code pays for machinery it never needs, and the header pulls in std::function, string and vector. Remove it so the shim does only its job.

Right now every entry point (InitCommonControlsEx, CreateWindowExA, SendMessageA, ShowWindow, MoveWindow, DestroyWindow) routes its return value through a record template. The template builds a WindowCall from the function name, an int64_t argument vector and optional text, and passes it to a static recorder set by setWindowCallRecorder. SendMessageA even copies the ACM_OPENA file name into a string on every ACM_OPENA call that passes a name, just to log it. I am removing the struct, the alias, the setter and the helper. Each function will return its computed value directly: the size check, made, send's result, wasVisible, window != nullptr, and whether DestroyWindow found a control. Parameters that only fed the log (dwExStyle, hMenu, hInstance, bRepaint) become unnamed so they raise no unused warnings.

The header then needs only cstdint. The implementation file still uses std::string for the class name, so it has to include <string> itself instead of getting it through the header. Any test that calls setWindowCallRecorder probably needs to be rewritten to check the resulting widgets through windowFromHandle. Those tests should still confirm that the return values stay the same: the size check in InitCommonControlsEx, the handle from CreateWindowExA, the previous visibility from ShowWindow, and false for unknown handles.